The emulator knows only one simple command set. It answers at most one command per serial event, and whatever arrives behind that command is thrown away with it. A real client that sends several commands back to back, or splits one command across events, is therefore served wrongly. A buffer that holds an unknown or incomplete command stays blocked until someone presses Reset. I want a selectable full hand-control profile that answers every complete command in order, using configurable firmware and accessory settings. Unknown commands should get no reply and be discarded once the line goes quiet. A stuck buffer should optionally clear itself after a chosen time. Every discard should be logged.

Today frmMain_Comm_OnComm appends the received bytes to m_commandBuffer and asks findCommand about the buffer as a whole. If a row matches, answer runs and ends in SendResponse, which logs the exchange and clears the buffer. That is why only one command per event is answered and the bytes behind it vanish. Nothing ever empties a buffer that matches no command. It simply grows up to maxBufferSize, with the overflow counted in m_droppedBytes, until the user resets it.

I keep that behaviour intact as the basic profile (receiveBasic) and add receiveFull for the hand-control profile. receiveFull walks the buffer from an offset. For each position it asks the HandControl which FullCommand the byte begins under the current firmware. If the command is complete, it copies exactly command->length bytes into m_command, stores the reply in m_response and logs the exchange. If the command is incomplete, it stops and waits for more bytes. If the byte begins no command, it switches into discarding. Everything from that byte on then stays in the buffer, and later bytes are appended without parsing until the line has been quiet. Parsing what follows could mistake an unknown command's payload for real commands. Only the consumed prefix is erased, and the cap to maxBufferSize is applied after parsing, so a full burst of commands is never truncated before it is answered. Because the full path logs each command separately, I split SendResponse. The logging moves into logExchange(command), and SendResponse calls it, then keeps the basic path's clearing of the buffer and the dropped count.

Timing goes into a BufferWatch, fed by injectable clocks so tests can control time. The full profile reports every arrival (bytesArrived). Both profiles mark when unanswered bytes begin to wait. In basic that is when the buffer goes from empty to non-empty. In full it is also when some command was consumed and a new partial one remains, so an answered command restarts the wait. expireUnanswered runs before new bytes are processed and in poll. Its outcome is either the end of an unknown command or an automatic reset, and either outcome goes through dropUnanswered. That function logs the buffer through LogUnanswered, adds the number of bytes not kept to the reason, and clears the buffer, the count and the watch. needsClock avoids reading the clock at all in basic mode when no auto reset is set and nothing is being discarded. Polling, rather than a timer owned by the interpreter, keeps everything on the UI thread, which the class promises. It also lets the owner decide how often poll runs.

There are some edge cases. An empty Input in full mode returns early, so it does not count as activity and cannot postpone the quiet gap. Switching profile while a discard is under way ends that discard at once and refreshes the display, because those bytes belong to the profile that received them. resetBuffer must also clear the watch, or a stale discard or timer would survive the reset.

Other parts have to change as well. The header needs the profile, settings, auto-reset and clock setters. HandControl supplies commandStartingWith and reply. ConsoleDisplay needs LogUnanswered. The owner has to call poll periodically, and probably gets a control for choosing the profile.

Tests should cover several commands in one event answered in order, with one logged exchange each. They should cover a command split across events and a known command followed by an unknown byte. In that last case the first command is answered, nothing after it is answered, and after the quiet gap one LogUnanswered entry appears with the "not a command" reason. Further tests should check that bytes arriving during a discard extend it, and that auto reset fires in both profiles with the "reset automatically after N ms" text. They should also check that the dropped count is reported when the buffer overflowed, that a profile switch mid-discard logs immediately, and that basic behaviour is unchanged.